The growth-series benchmarks for reading a folder and building the topic menu do not measure what the program actually does. Today a small folder runs many times in a tight loop and stays hot in the processor caches, while a large one does not fit and is measured cold. Also, file names and titles get longer as the folder grows, so the data per item changes with n. Both distort the complexity fit. The series should time the single cold run seen after start-up or a folder change, with items of equal length at every size, so the scaling numbers can be trusted.

Right now ThemenOrdner pads file names to the digit count of n, so a folder of 10 has "t07.tvl" and one of 5000 has "t4999.tvl"-style names. The titles are "Thema %1" with no padding at all. Each item therefore gets a little longer as the folder grows. That is small, but it means the per-item cost is not constant, and the complexity fit picks it up as growth that a real folder would not show. A real folder's names do not lengthen with its size. I will pad both names and titles to a fixed five digits, which covers the largest size in the series, 5000. That way only the menu's item numbers differ between folders.

Fixing the width means the other benchmarks that rebuild these names by hand must follow. BM_TitelLesen builds the paths of Ordner1000 with width 4, and those paths would no longer exist. LeseTitel would fail on every file, so the benchmark would quietly time failures. Its width has to become 5. BM_ThemenSortieren builds its own synthetic list, and I change it to width 5 as well so its names have the same form as the real folders' names.

The bigger distortion is caching. Google Benchmark repeats the loop until it has enough time. For n = 10 that is thousands of iterations, and every file header, the list and the menu widgets stay in L1/L2. For n = 5000 the working set spills out of the caches. The small sizes are then measured warm and the large ones partly cold, which bends the fitted curve. The program itself runs this code once after start-up or a change of folder, so the cold case is the one that matters. I will add a helper that, with timing paused, writes one byte per 64-byte line across a 64 MiB static buffer. That should be larger than any last-level cache I expect. ClobberMemory and DoNotOptimize keep the compiler from dropping the writes. It is called at the top of each timed iteration in BM_OrdnerEinlesen, BM_ThemenMenue, BM_ThemenMenueErstesMal and BM_ThemenMenueAnordnen. In the last two it goes after the ResumeTiming that follows their own untimed setup. That placement matters: the window construction or rebuild that leaves data warm has to be evicted after it runs, not before.

One alternative is to rely only on pausing and let the framework pick the iteration count. But each flush costs real time even when untimed, and the adaptive count could run thousands of flushes for n = 10. So I fix the count at 30 per size with Iterations, under a named constant, so all four series share it. Thirty cold runs should still give a stable mean at these millisecond scales. I won't flush the caches in the fixed-size 1000-file benchmarks; they measure throughput, not scaling.

Edge cases are mostly about pausing. PauseTiming and ResumeTiming carry some overhead of their own, and it hits the smallest sizes hardest. With the unit in milliseconds that should be tolerable, but it is worth keeping in mind when reading the n = 10 figures. The page cache of the OS is not flushed, so "cold" here means the CPU caches only. The comment should say exactly that. The static folders are still built once per (n, size) pair, so their existing files with old names vanish with the temp dir at exit; no stale state carries over.

To check this, the existing size guard in BM_OrdnerEinlesen must still pass, meaning every file is found and its title read. BM_TitelLesen should succeed for all 1000 paths. The complexity output should then show a per-item cost that no longer falls sharply from 10 to 5000.